The sources are laid out inconsistently. Some if/else chains keep each branch on the same line as its condition, while others wrap. Empty catch blocks take two lines in some places and one in others. Some signatures are wrapped well before the line limit, and a few statements run past it. Trailing comments in struct definitions are aligned differently from file to file. The whole tree should follow one layout so that later diffs show only real changes and reviewers stop noticing spacing. Behaviour, messages and accepted options must stay exactly as they are.

In this file the style drifts in several places. `unescape` writes its escape handling as a chain of one-line `if (c == 'r') out += '\r';` branches, then switches to a braced branch for the `\x` case and ends with a bare `} else out += c;`. `parseArgs` has the same shape at a larger scale. It is a long else-if ladder where most branches share a line with their condition. The `--family` branch is braced and spans several lines. The `--npce-corrupt-byte` branch already wraps onto a second line. Reading that ladder means scanning ragged right edges to find where each assignment starts. `positive` and `inRange` each close with an empty `catch (const std::exception&) {` followed by a lone `}`. The `for` loop in `parseNpceId` runs past the width the rest of the code respects. The `PtyServer` constructor's initializer list is wrapped even though it fits on one line.

The need is purely about layout. Nothing in these functions is wrong. The inconsistency comes from hand formatting over time, and it makes every future edit noisy. I want one mechanical rule applied everywhere rather than a judgement call per function.

I will not hand-tidy this one file. The same drift is probably present throughout the project: the runner's `replyInPieces` and `FirmwareRunner` constructor signatures wrap early, and its empty `catch (const WireStopped&)` spans two lines. The fault structs' trailing comments are aligned inconsistently, and test expectations run long. So I will apply the project's formatter settings to every source and test file in one pass. The rules I am settling on put each if/else branch body on its own line whenever there is an else. They keep a lone `if (...) return n;` or `if (...) throw ...;` on one line, because those stay as they are here. They join lines up to the column limit instead of wrapping early, and collapse an empty block to `{}`. In tests, adjacent string literals such as `"II" "IO" "IO"` get one literal per line. Doing it all at once means one reformatting change and then clean diffs afterwards.

The main risk is control flow in the if/else chains. Moving a branch body onto its own line must not change which `if` an `else` binds to. In `unescape` the braced `\x` branch sits between unbraced ones. In `parseArgs` the braced `--family` branch sits among them, and a final `else` throws for an unknown option. Since only whitespace and line breaks move, the token sequence is unchanged and the binding stays the same. I will still read those two chains after reformatting to confirm each `else if` still follows its predecessor.

String content needs the same care. The error texts in `positive`, `inRange` and `parseNpceId` must keep their wording. In the tests, splitting `"II" "IO" "IO"` across lines is still compile-time concatenation, so the compared value does not change. Comment text in the fault structs only shifts column.

For verification, no new test is called for, because behaviour does not change. The existing suite should pass untouched after the pass, including the NPCE operation tests whose expectations get rewrapped. It would also be worth running the simulator's argument parsing by hand. A valid `--npce-id`, a bad `--npce-end-report` and an unknown option should still produce the same results and messages as before.